The ARJ fast-mode decoder signals its errors with bare numeric codes: 25236 for a short read, 25400 for a user abort, 25120 for a bad back-reference and 25253 for out of memory. A reader cannot tell what these numbers mean without looking them up. The decoder should report these conditions by their meaning. Every reported code must stay exactly what it is now.

Today the fast ARJ decoder passes raw integers in four places. Fault(25236) is raised and caught when the input is truncated. ZipDecodeError(owner_, 25400) fires when owner_.Cancel() is set after a block is flushed. Fault(25120) fires when a match distance reaches back before the first output byte. ZipDecodeError(Owner, 25253) fires when constructing TFastDecoder throws std::bad_alloc. The sibling codecs and the zipmethod header comments are being moved to named constants from engine/core/messages.h in the same sweep, so this file should follow. Otherwise the same code would read as a number in one decoder and a name in the next.

I'll include messages.h and swap each literal for its name: kShortRead, kUserAborted, kBadHuffmanCode and kOutOfMemory. The real risk is picking the wrong name for a number. I still need to confirm in messages.h that kBadHuffmanCode is 25120 and that the other three match their old values. The 25120 case matters most because no other file in the sweep uses it, so nothing cross-checks it. The other three names appear elsewhere in the sweep for the same numbers. Behaviour must not change. A test should drive a truncated stream, a distance past the output start, and a cancel, and check that the codes reported are identical to before.